The end-to-end test helper has two names for one action: `PressButton` only forwards to `Click`, and tests use both, sometimes in the same test. Tests should click buttons with a single call. The header comment's example should match the real usage of `Keys` and `WaitExit`, and should mention the tracing environment variable.

Right now `Program::PressButton(Point p)` does nothing except call `Click(p)`. Its comment says it is for the buttons and the check box, but nothing about it differs from a click. The test files mix the two names. One export test calls `Click(kNameHeading)` and then `PressButton(kExportButton)` on the next line, which makes a reader look for a difference that does not exist. I'd rather remove the alias than keep it with a deprecation note. It lives only in the test harness, so every caller can be changed now.

Every call site moves to `Click`: the quit-timing helper, the Export and Scan helpers, and the exit and big-list fixtures. I'll search the whole project for any other `PressButton` uses. The usage comment at the top has also drifted. `Keys` returns the moment the keys were sent, so the example should keep that value and pass it to `WaitExit(asked)`. That needs a look at `WaitExit`'s signature to confirm it accepts a time point. I'll also add a line about ZORLIN_E2E_TRACE=1, which prints every xdotool step.

In the includes, `<map>` appears unused now, so I'll drop it after checking nothing in the file needs it. `<utility>` probably goes in for the declarations that remain. Behaviour doesn't change, so the existing end-to-end tests are enough once the project builds.